Undo and redo on the Mix-rules desk can leave the desk out of step with the project. After undoing a mute, the strips should look exactly as they did before the click, and each strip should still be tied to its own element. Moving the Drums fader must change Drums, not the Rhythm group that holds it. Undo and redo must keep working in both directions, and the status bar should name the step being undone or redone. Authors rely on undo to back out of mixing mistakes, so what the desk shows has to match what is actually in the project.

Today the pre-mix tab tests cover building rules by dragging from the tree, and saving and reloading a rule. Nothing checks what the desk looks like after an undo or a redo. The failure I have to pin down is a desk that gets rebuilt, or half rebuilt, around an undo. A strip can end up with another element's label, or a fader can end up driving the wrong element's level. Moving Drums' fader and finding Rhythm's default level changed is the most damaging form of that. The Desk fixture now expects the rule to stay open after a restore, shown as the restored document has it. So the production side probably refreshes the open rule in place rather than closing it. That part still needs a look when I wire the undo path.

To catch every version of this, I want one comparable snapshot rather than scattered assertions. It records the current rule and its members, and for every strip its label, level, mute, solo and pan. Each of those is checked against the document: level against getDefEltLevel, mute and solo against getEltMute and getEltSolo, and pan as qRound(getPan * 100). The snapshot also lists the default level of every track and group, because the link and lock modes can move levels on elements that have no strip. The strips must equal the rule's members, sorted. If two snapshots compare equal, both the desk and the document have returned to the same state.

The first test is the concrete scenario. Harmony goes into a new rule R1, Drums is dropped in, and then Harmony is muted. An undo must restore the unmuted snapshot, keep the Drums label, keep the rules table text "Harmony  Drums  ", and show "Annulé : Muet de « Harmony »" in the status bar. A redo must show "Rétabli : …" and the muted state. Two more undos go past the mute to the "Ajouter « Drums » à la règle « R1 »" step, which leaves only the Harmony strip. After that, the Drums fader at -81 must move Drums and leave Rhythm untouched.

A single hand-picked path will miss orderings, so the second test runs a seeded sequence of 40 steps. The steps are drags, level, mute, solo, pan, remove and mode clicks, mixed with undos and redos, run for three seeds. I use a small linear congruential generator rather than a library random source, so that a seed means the same run on every platform and a failure can be replayed. I keep two stacks of snapshots alongside the history. Every undo must land on the state before that step, and every redo on the state after it. At the end the test unwinds all the way back and then forward again.

Several edge cases shape the loop. Some clicks make no undo step, such as a drag that adds nothing new or a mode that is already set. For those I assert the snapshot is unchanged instead of pushing anything. When an edit does make a step, it must make exactly one, with undoCount rising by one, so a single click never splits into several entries. I call endGesture after every edit so that fader moves don't merge with the next edit. I call processEvents because a drop only takes effect once the event loop runs. When an undo or redo is drawn with an empty stack, it falls through to a level or mute edit rather than doing nothing. Each undo message must actually name the step, meaning it does not end on ": ".

I need the undo and redo triggers from QLXAction, the status bar's current message, and QLabel for the strip's name box. The production fix must make the undo path refresh each strip from its own element and report the step it names in the status bar.